When a source file has several hard-link names, each name is copied as a separate full file. This loses the link and copies the same data twice. Directories also lose their extended data. Links should be recreated at the destination and directory extended data carried over.

Today `ReadFilesProc` treats every listed file the same way. It compares it against the destination, skips it if no copy is needed, and otherwise pushes it onto `openArray_` and queues an open. So a second name of an already-handled file is opened and read again. `FlushMkdirQueue` sends a directory with only `SendStat(cmd, me.stat)`, which has no path for extended data. I want a further name of a file to skip the open queue entirely; `IsFurtherLink` decides this and remembers the file in `furtherLinks_`. `ReadFileEntry` then sends it as `REQ_HARDLINK` instead of reading it. When a name is skipped because the destination already matches, I still note it with `NoteSkippedLink`. That way a later name can probably link to it rather than copying data.

Directories go through a `SendDirStat` that takes the whole `MkdirEntry`. This avoids putting extended-data handling inside `FlushMkdirQueue`. Supporting pieces live in `reader_link.cpp` and `reader_ext.cpp`. The writer side still needs a look for `REQ_HARDLINK`. Tests should check these cases:
- two names of one file produce one data transfer plus one link;
- a first name skipped as unchanged still lets a second name link;
- a directory's extended data arrive.